Several lines of the OBD-II PID table now carry their correct SAE J1979 names: 0x33 is Absolute Barometric Pressure (not "Commanded EGR"), 0x3F is Bank 2, Sensor 2, and 0x49 to 0x4B are accelerator pedal positions D to F (not absolute throttle positions). Presets and layouts saved earlier still hold the old names. When loaded, those rows should appear on the chart under the line's current name and take the decoded values of their PID. They should not vanish or go blank just because a name was fixed.

The PID table is being corrected. The old "51-Commanded EGR" line becomes "51-Absolute Barometric Pressure" and "63-…Sensor 1" becomes "Sensor 2". The old "73/74/75-Absolute throttle position D/E/F" lines become "Accelerator pedal position D/E/F". The same work drops the kZero decoder, so bit-coded lines now show byte A, and the freeze DTC shows its word. A J1979 preset row stores its calc.name next to calc.PID and canID. If the chart resolves a row to its table line by name, every preset saved before the rename now names a line that no longer exists. That row would probably drop out of the chart or never receive a value. Users would lose signals from presets they have not touched.

The renames are fixes to wrong names, not new signals. So the saved name should give way to the line of the row's PID. One alternative is to keep the old strings as aliases in the table. That would put wrong names back in front of users, so I will not do it. Resolving purely by PID is not enough either, because some PIDs, such as 0x03, 0x14 and 0x28, have several lines. A row whose saved name still matches a line exactly must keep that line. Only a name that matches nothing should fall back to its PID's line, and the display name then becomes the line's name. How the loading path does the lookup today still needs a look. The chart signal table built by loadChartSignalTable and the decodeJ1979 path may both need the same resolution.

For the test in the chart page suite, I will build an "OBD" preset of EN_TYPE_J1979 rows under kJ1979ServiceCurrentData. It will cover each renamed PID under its old name, plus "12-Engine RPM" as a control whose name never changed. Each row gets a graph entry keyed the same way and saved under the old name. After the layout is reloaded and all keys are added, I gather the row names from charts 0, 1 and 2. Sorted, they must equal the current names, which pins down both that every row survives and that it is renamed.

Then I load the chart signal table and feed decodeJ1979 a real answer for each PID. Each key must carry the formula's value, computed by hand. 101 maps to 101 kPa. 0x12 0x34 maps to 4660/10 − 40 = 426 °C. 0xFF, 0x00 and 0x33 give 100, 0 and 20 percent. 0x1A 0xF8 gives 1726 rpm. Reading getValues with a −1 default makes a missing key fail visibly rather than passing as zero.

The 0x4A row with a zero answer is the weak case, because a value of 0 could hide a row that never decodes. The default of −1 covers that. SCOPED_TRACE on the shown name makes any failure point at its line.